Two benchmark files each carry their own copy of the loop that builds the photo-like 8-bit RGB test image. If one copy is tweaked and the other isn't, comparisons against command-line tools silently run on different inputs. Both should draw the image from one shared place.

Right now one benchmark keeps the image in a static inside its `photo()`. Another builds the same image inline in `jpegFile()` and saves it as a JPEG at quality 90. Both fill an RGB888 image of kWidth by kHeight using the same pattern: red ramps with x, green is ((x ^ y) & 63) + 96, blue ramps with y. The benchrun header, which already holds `run()` for spawning tools with stdout discarded, is included by these benchmarks for that purpose, so it is the natural home.

I'll add an inline `photo(width, height)` there and include QImage. It takes the dimensions as parameters rather than reading each file's kWidth/kHeight, so each caller keeps its own size. The first caller keeps its static caching, and the second calls the helper and saves the result. I should check that every user of the header links Qt Gui, since the header now pulls in QImage. A test could compare pixels at a few coordinates against the formula to confirm the output is unchanged.